Colours across the tutor screens are written as bare palette numbers such as 1, 7, 11, 13, and rims as triples like {15, 1, 11}. A reader can't tell what a screen looks like without a palette table open, and a mistyped index compiles as long as it is between 0 and 15. I want every screen, starting with the key-group lesson, to say its colours by name, and the common rim styles to be written the same way everywhere. The goal is that a wrong colour stands out in review. The screens must look exactly as they do today.

Right now the key-group step passes raw integers wherever a Colour is expected. Examples are the drill look's cell_shadow of 1, the title bar in 13, and the home-row keys drawn in 11 and 7 inside frames of {15, 1, 11} and {15, 1, 7}. The title is written in 0, the wipe fill is 0, and the verdict boxes use 5/7 for the failures and 10/6 for the pass. This works only because Colour's consteval constructor is implicit and checks the literal's range, and that check is all the safety there is. Whether 6 is yellow or cream is left to memory, and it also makes it easy to copy a triple and get the rim slightly wrong.

I plan to make Colour's constructor explicit and give the sixteen entries names, such as kBlack, kBlue, kCyan, kGrey, kOrange, kLightCyan, kPink and kYellow. Once the constructor is explicit, every bare literal in a Colour position stops compiling. That is the point: the compiler finds every bare-literal site for me, and none of those can quietly stay numeric, though one written as Colour(n) still compiles. The rims get a matching treatment. {15, 1, face} is the common raised look, so raised_box(face) builds it. The home-key frames here become raised_box(kLightCyan) and raised_box(kGrey), and the other screens get kRaisedBox, kSunkenBox and key_box. I could have kept the implicit constructor and only added names, but then new code could still write a number, and the gain would depend on discipline.

The mapping has to be exact, or the screens change colour. The verdict fail box takes kCyan for 5 and kGrey for 7. The pass box takes kOrange for 10 and kYellow for 6. The column 17 and the box rectangle are plain ints, not colours, so they stay as they are. The same goes for the key indices like 32 + i and 26 + i, the blank widths, and the coordinates. Only arguments that are Colours change. raised_box must give lit kWhite and shade kBlue, so it matches the old 15 and 1.

The other files that use colours need the same conversion, or they won't build. That covers the stage verdicts and home keys, the time-trial setup and test screens, and the Drill class defaults. A test should check that each named constant's index() equals its old number. It should also check that raised_box(x) equals {kWhite, kBlue, x}. It is worth a compile-time check that Colour is no longer implicitly convertible from int.